The command-line search tool's tests don't check what it prints to standard error. Whenever the tool writes an error, it should be a single line in the same form the other tools use: it starts with "tesmi-cerca: ", ends with a full stop, and follows the project's style for its texts. Right now nothing stops a stray English line, a multi-line dump or a missing prefix from getting through.

The wording is also changing. The typo correction should now read "(al posto di «…»)" instead of "(cercavi «…»)", and the expectations have to follow. This keeps all the user-facing texts consistent.

At the moment the search tool's test compares the standard output exactly. For exit statuses 64 and 2 it only asserts that standard error is non-empty; what those errors say is never checked. Other tools are getting the same kind of check. The demo writer's refusals must start with "tesmi-demo: ", end in ".\n" and be exactly one line. The GUI's no-display message must start with "tesmi: ". Both go through VERIFICA_STILE from supporto/stile_testi.h. So the search tool should hold the same line.

I'll put the check in the shared run test, after the output comparison, and apply it to any non-empty error output, not only for statuses 64 and 2. That way every table row is covered, including ones that exit with a status other than 64 or 2 but still print something. I trim before checking, which absorbs the trailing newline. The result must start with "tesmi-cerca: ", end with a full stop, contain no newline, and pass VERIFICA_STILE. The demo test checks an exact ".\n" ending and counts newlines. Here trimming is enough, because after trimming any embedded newline still fails the contains check. QVERIFY2 prints the line itself, so a failure shows what was actually written. This file probably needs the stile_testi.h include too; I'll check whether it's already there.

The user-visible wording moves from "cercavi" to "al posto di". The correction row's expected output has to change, and so do the matching rows in the search library test, whose header comment names the phrase. The stdin row gets the name "dall'ingresso standard", which matches the style rule. The library test's photo captions now say "fotografia di" instead of "foto di". So the tool's message texts must change alongside these tests, and I still need to check every message the tool emits against the style check.